The processor's preset handling is built into the instrument's own class. Presets need to carry more than parameter values: matrix pins, the recorded joystick gesture and the effects order. Factory and user presets should share one list. The host should only ever see programs it was actually offered.

The processor header pulls in the old state/PresetManager.h. The getCurrentProgram and getProgramName code clamps the index with std::max(0, …) and special-cases an empty list as "Init". I am moving to a generic qv::presets::Manager. It takes a Config, and I build that Config in the processor through a new presetConfig() member. That member hands strings::presetConfig the pins, the recorder, the effect-order accessors and a callback that calls updateHostDisplay with non-parameter state changed. It has to be a processor member rather than a free function because it captures `this`, pins and recorder. The member initialiser list needs presets constructed after those members, so I have to check the declaration order.

The chain keeps no order yet. So for now the getter returns the fixed default "ht,tr,ch,fl,dl,rv" and the setter is a no-op. getCurrentProgram must return 0 whenever the index is negative or at or past getNumPrograms(), because a VST3 host may only be offered one program. Tests should pin down that clamp, the default order a saved preset carries, and that loading a preset leaves "limiter", "live", "mpe" and "mpeBendRange" untouched.